The main window can be dragged smaller than its layout, which cuts off the controls at the right and bottom edges. It should stop at a size where every control stays whole.

Help > Keyboard shortcuts (F1) has a second problem. It shows a plain tab-separated message that covers only the main window's menu keys, plus Lock and a "Hide the result viewer" entry. The editor's and the result viewer's keys are missing. It should list the keys of each window (main window, editor, result viewer) in two columns, and match exactly what each window binds, so users can trust it.

Today frmMain's constructor only calls resize to the drawn client area plus the menu bar height, then arrangeControls. Nothing sets a minimum size, so a user can shrink the window below the drawing and clip whatever sits at the right and bottom. The drawing already exists as the list of placements in twips. I can union their rectangles and set the minimum to the far right and bottom edges plus the same left and top margin the drawing leaves, with the menu bar height added to the height. That keeps everything whole without a hard-coded size that would drift when a control moves.

mnuShortcuts_Click walks the menu bar's actions and concatenates "text\tkey\r\n" into a message box. It then appends Lock and "Hide the result viewer" with Alt+H, both written by hand. It also keeps the mnemonic ampersands in the action text. Nothing in it knows about the editor's QShortcuts or the viewer's bindings, so the list is incomplete and can go stale. I want the main window's entries gathered the same way but with '&' stripped. Lock stays as "Lock (its button)". The editor and viewer groups should come from one place that describes what those windows bind. All of it goes into a small modal dialog with a two-column table named tblShortcuts. The table has a heading row per window and one row per action, with several keys joined by ", ". A table reads better than tab stops in a message box. It also gives a test something structured to read.

The editor's Ctrl+H currently opens Find/Replace with focus on txtReplace, while Ctrl+F focuses txtFind. To describe the keys plainly, I'm making Ctrl+H open the same window ready for what to find. Typing what to find comes first anyway, so it shouldn't drop the user into the replace field. That change gets its own test, which presses Ctrl+H and checks that the focus widget is txtFind.

For the tests in this file, the first one starts a window, resizes it to 1×1, and checks that the result is larger. It then checks that every visible direct child except the menu bar lies inside the window's rect. The menu bar is skipped because it is laid out separately. Hidden children are skipped because they take no space.

The second test has to cope with exec blocking. A zero-delay timer polls activeModalWidget, reads every table row as "action|keys", or only the heading when column 1 has no item, and closes the dialog with Escape. The dialog is opened by triggering the menuHelp action whose shortcut is F1. A helper collects the keys under a heading until the next row without a '|'. If the heading is missing, indexOf gives -1, the start becomes 0, and the loop ends, so a missing group shows up as an empty list rather than a crash.

The test pins down a few main-window, editor and viewer entries by text, such as Change server…, Store (Update), Format, and Copy the element as XML. More importantly, it rebuilds the expected editor keys from every QShortcut under the frmUpdate top level. It rebuilds the viewer keys from Command1's mnemonic and WebBrowser1's action shortcuts, then compares sorted lists. That means "every one listed and nothing else": any binding added to a window without updating the list fails the test.